A serial (Modbus RTU) poll asks for the whole register map in one request. When the map has more registers than one Modbus read may ask for, the library refuses the request, and the cycle ends with an error instead of readings. TCP polling already copes with this by reading in blocks. The serial poll should do the same: read such a map block by block on the open port and show it as one map. When a block fails, the error bar should name the registers of that block next to the reason.

Today CollectDataSerial works out the spanned count, capped at 65535 rather than cut to 16 bits. It opens the port and queues one ReadInputRegisters or ReadHoldingRegisters for the whole count from the map's base address. OnReadReply then handles the single reply on the main thread. Anything above MaxReadRegisterCount is therefore refused by the library, and the refusal ends the poll. The TCP path doesn't have this limit because its ReadBlocks loops synchronously. The serial path can't loop like that, since the exchange happens on the library's worker thread and each reply arrives separately.

So I'll keep an optional block-read state in the cycle: the base, the total count, and the words gathered so far. The first block of MaxReadRegisterCount is queued from CollectDataSerial. Each reply appends its words, and QueueNextBlock sends the next block, which may be shorter at the tail. When the last block is in, the map is decoded as one reply. Small maps keep going out exactly as before, as one request. The block-read state also stays single-request when base plus count runs past 65536, so the library still reports that fault itself rather than getting a split read that wraps. The outcome that CollectDataSerial builds when the port won't open or a request is refused moves into EndUnqueued. That lets a later block refused by the library end the cycle the same way.

Stale replies need care. A new tick resets the block state before it queues anything, so a block read still in flight from an earlier tick doesn't get its words mixed into the new map. The catch path resets the state too. When a block fails, TakeReply gets the first and last register of that block. Those go into TCycleOutcome's FailedBlock, which the TCP path now fills as well, so the window can name the range.

Tests should cover several cases. A map of exactly MaxReadRegisterCount registers goes out as one request. One more register gives two requests, and the words join in order into a single decoded outcome. A second block that fails gives an outcome with the right FailedBlock range and the error. A map that runs past the last address is still refused in one request. Replies to an abandoned block read are ignored after a new tick starts.